Bars for the SNR chart arrive almost always in ascending x, one bar per band for each satellite after every GSV group. Even so, each new bar pays for a binary search before it is inserted. The common in-order case should take a quick path, and the ordering the chart relies on must stay the same.

Right now SnrChart::addBar uses std::upper_bound on bars_ to find where the new bar goes and inserts it there. That keeps the bars in ascending x, matching how the chart's series orders them. The bars nearly always come already in order, so the search does no useful work most of the time. I'll check the last bar first. If bars_ is empty, or the last bar's x is less than or equal to the new x, I push_back. Otherwise I do the same upper_bound insert as before. Using <= is deliberate: upper_bound puts an equal x after the existing ones, so appending on a tie gives the same placement. That means stable order among equal x values is unchanged. update() still runs on both paths.

For tests, add bars in ascending order, with some equal x values, and check the order and the equal ones staying in arrival order. Then add a bar with a smaller x and check it lands in the right place. Also cover an empty chart after clearBars().